Right-clicking a day in the calendar's month grid, or pressing the context menu key on it, does nothing. Users should get a menu for that day that opens the same day's birthday list that a double click opens. That gives a discoverable way to reach the list.

DayGrid::eventFilter already turns events on the day labels into signals such as cellDoubleClicked, and it swallows the double click so the label's frame does not handle it a second time. A ContextMenu event currently falls through that filter unhandled. I'll handle it the same way. The filter emits a signal carrying the cell index and the event's global position, then returns true so the frame does not fire it again. A QContextMenuEvent covers both the right button and the menu key, so I use it rather than the mouse press. Its globalPos is the right anchor for QMenu::exec.

In the header I declare the signal next to the others. frmWNL connects it to a handler that builds a QMenu with one item, which reuses lblGLDay_DblClick. The item is disabled in plain mode or when the cell's notice has no multi-line content; I'd check that this matches when a double click shows anything. A test should pin down that a context menu event on a cell emits the signal once, with the right index.